The error messages from the lumped-mass congruence and the batched evolution driver carry internal prefixes such as "lumped_congruence:" and "evolve_batched:". They also name internal variables like src_cols.len(). Users see these strings when an argument is bad. The messages should instead say plainly which input is wrong and what is expected. The header comments that document the error contract must stay accurate.

Right now lumped_congruence refuses a bad masses length with "lumped_congruence: masses.len() != n". It refuses a bad mass with "lumped_congruence: non-positive or non-finite mass". count_block_columns in the batched driver uses "evolve_batched: ..." strings. All of these describe the implementation instead of the caller's input. The rewording is "m_diag does not hold one mass per row" and "every mass in m_diag must be finite and > 0". The n_nodes == 0 message becomes "the block has N = 0 rows; an evolution needs at least 1". The attached values do not change: the length, the first bad mass, and 0.

This file's header restates the contract for lumped_congruence and mass_lumped_evolve, so it has to quote the new texts. That includes the n = 0 case it borrows from the batched driver. The tol message, which is GraphKrylovChernoff-prefixed today, also needs the generic "tol must be finite and > 0". Whether the code that emits it matches still needs a look. The tests should pin the exact strings and values for a wrong length, a zero mass, a negative mass ahead of a NaN, and an infinite mass. The overflow case should keep its message. The Python docstring that quotes the old n_nodes text should drop it.